Text lookups across the UI and tests pass bare numeric string IDs like 22401 or 21001 to Loc_GetString and similar calls. Nobody can tell what text they fetch without looking up the string table. These should become readable named references, with unchanged behaviour.

In OnCreate the tab control gets four tabs. Each tab's label comes from Loc_GetString(22401 + i) for i from 0 to 3. The number says nothing about what it is. It is also only one of many raw string IDs used across the message boxes, menus, dialog buttons and tests. I'll use the shared header of named text IDs, include it here, and replace 22401 with kTxtDlgTabsBasic. That name shows this is the first tab, "Basic".

The loop still adds i to the base, so the four tab texts must keep consecutive IDs starting at that constant. I'll keep that arithmetic rather than list four names, because it keeps the loop small. The constant's value must equal 22401 exactly, or the tabs will show the wrong text. The other call sites get the same treatment with their own constants, tests included. Existing tests that compare fetched strings switch to the same named constants, so their passing does not by itself show the values are the same.